The record viewer shows the records file as plain text, but a parsed record cannot be traced back to its line in that text. Checking a batch against the paper needs this: reading records aloud while the current one is highlighted, and marking bad identity numbers in red.

Right now parseRecords takes the file's bytes, decodes them with fromGbk, and splits the text on '\n'. A line that holds anything other than blanks, tabs or CR becomes a Record, with a trailing CR chopped off. The Record keeps only the number and the text, so the place where the line sat is lost. The viewer works on the decoded text in its box, not on the bytes. Offsets into the raw GBK bytes would not line up with text positions, so the positions have to be measured in the decoded QString. To do that I split the work: parseRecordText does the parsing on a QString, and parseRecords becomes a thin wrapper that decodes the bytes first. I do not want a second parser beside the first one.

Each Record gets lineStart and lineEnd. lineStart moves forward by line.size() + 1 for every split piece, and that includes blank lines, so offsets stay right after them. lineEnd is taken after the CR is chopped, so neither CR LF nor LF counts as part of the range. Code that builds a Record by brace initialisation can leave the two extra fields out, since they default to 0; the xlsx test supplies them anyway. A test should check the offsets on mixed CR LF and LF input that has blank lines in it.